When the list is brought up to the current date, each occurrence an event leaves behind should be named correctly in its history line. For a sticky event that line carries the sticky date, and that date should be the occurrence being left. The same walk over passed occurrences also happens when events expire, and both should behave the same. Saving an event from the entry form should also be reliable. Each field should be read once, and the type should be the one its check accepted. An event entered with a past date has no history yet, so catching it up must not write any.

Today BringUpToDate has its own loop. While DueNumber is before today and the record is not deleted, it calls rec::AdvanceOccurrence with the history writer, counts removals, sets ListChanged, and shows progress. It stops early when a rule cannot move the date, and it computes the warning start once at the end. It never touches StickyDate. A history line for a sticky event carries StickyDate, so a line written during the update names whatever sticky date the record already had, not the occurrence being left. Expiring does the same walk elsewhere, and the two copies can drift apart.

I want one walk, rec::LeavePassedOccurrences. Before each advance it sets StickyDate and StickyNumber to the current occurrence. It keeps the guard against a rule whose count is below 1. When it moved, it resets the sticky date to the new due date and computes the warning start. It reports Moved and Removed, and it takes a step callback, so BringUpToDate keeps its ListChanged flag and progress message without owning the loop. A separate `moved` flag can also be raised earlier in BringUpToDate. When that happens and the walk did not move, I still need to align the sticky date and compute the warning start myself.

Storing an event should not live in the form code. There, DateFromText re-parsed the completed MM/DD/YYYY text, and the frequency was applied apart from the type field's check. I am moving the store into the list module as StoreEventValues, working from an EventValues struct whose values are each read once. The form fills that struct, with the rule handed out by the type validator, and the category check learns the record's own code. The store sets every field, clears Deleted and StickyAcknowledged, and marks ListChanged and FirstUpdate. It runs BringUpToDate with hist::SuppressHistory set, then restores the previous value. A non-sticky event's sticky date then follows its due date. Whether sticky events really keep the entered date through the update depends on how BringUpToDate treats them earlier in its loop, and that still needs a look.

Tests should pin the walk itself. For weekly rules such as "W" and "W+" starting in the past, each history line should name the occurrence left, in order. The date after the walk should be right, the leaveCurrent case should step at least once, and a rule that cannot move the date should end the walk rather than loop.